Clicking a result on the built-in search page (served at quiro://doc/.quiro/search) does nothing useful. Every hit links to a file URL, and a page in the quiro://doc scheme may not link to a file URL, so the results cannot be opened in the "content" frame. Hits under the document root should link to their pages in the quiro://doc scheme, percent-encoded like any other link. Only pages outside the root should keep a file URL. Search is only useful if its results open.

Today RenderSearchPageHtml builds each hit's anchor from platform::PathToFileUrl(hit.path), so a hit at "/docs/my guide/a.htm" becomes "file:///docs/my%20guide/a.htm". The page itself comes from the doc scheme, and the page of a scheme may not link to a file URL. The links render but do not open. The fix is to give each hit its URL in the scheme, relative to the document root, which means the renderer now has to know the root.

I'll add a root parameter to RenderSearchPageHtml and turn each hit's path into a scheme URL with a path-to-doc-URI helper from the platform layer, next to the existing file-URL helper. If that helper returns an empty string, which I take to mean the path is not under the root, I fall back to PathToFileUrl. A hit outside the root still gets some link, and the in-scheme case becomes the normal one. RenderSearchPage passes indexer.Root(). I could have rewritten URLs in the scheme handler or in the frame instead. That would spread knowledge of the page's links across places, though, and the renderer already owns how each anchor is built. The header comment changes to say that links are scheme URLs, with file URLs only for pages outside the root.

The root has to match the hits' paths literally for a prefix test to work. SearchIndex currently stores root_ as CanonicalRoot(root), so if the configured root goes through a symlink, hit paths and the root may not line up with what the viewer uses. I'll keep root_ exactly as given, adding a trailing "/" when missing, so Root() and hit paths begin with the same text. The canonical form moves to a new realRoot_. It still identifies the index, and the meta 'root' row is written and compared against it, so an existing index file is not thrown away just because the root was spelled differently. IndexPathFor should probably keep using the canonical form too. Whether it canonicalizes internally when handed root_ still needs a look.

SearchQueryFromUrl and its HexDigit helper leave this file. The application now registers a search handler on CDocScheme that receives the query string already extracted. Parsing "q=" with "+" and %XX decoding probably belongs with the scheme code that sees the URL, so this file only renders. Its test moves or goes accordingly, and the header declaration is dropped.

Edge cases: a path containing blanks must be encoded in the doc URI, as "my guide" becomes "my%20guide". The result still goes through Escape for the attribute. A root without its trailing slash is normalized in the constructor. A hit exactly outside the root, such as "/elsewhere/b.htm" with root "/docs/", must take the file-URL path rather than yield a malformed scheme URL. The application also clears the search handler before the indexer is destroyed, so the handler never renders from a dead indexer.

The unit test should call RenderSearchPageHtml with root "/docs/" and two hits. It should check that "/docs/my guide/a.htm" links to "quiro://doc/my%20guide/a.htm" and that "/elsewhere/b.htm" links to "file:///elsewhere/b.htm", both with target="content" and escaped titles. The indexer-backed test should expect "quiro://doc/setup/manual.pdf" for the setup manual hit, which shows that indexer.Root() and the hits' paths agree.